When a workspace is saved and loaded again, each unit loses what its record does not keep. A unit's name, IRQ mask, interrupt prompt, step-out state and statistics all disappear, and the breakpoints come back empty because the count is not stored. These should survive a save and load, and files written by later versions should still load.

Right now CMpu::Serialize writes the fixed CMpu record. CBreakpoints::Serialize always writes the 30 entries but not the count, so a loaded breakpoint set is empty. Changing that record would break files that already exist. So I'm adding a separate virtual method, SerializeSettings, for the workspace file's extension block. Fields only ever get appended to it, which means a file written later still loads. The base version transfers m_name, m_irqMask, m_interruptPrompt, m_stepOutPending and each counter in m_statistics. It then hands off to m_breakpoints.SerializeSettings, which stores the count, the cursor and the entries. On load, that method checks the bounds before it commits anything.

The cores also override this method so they can append the state their own records drop. Loading can fail the archive after some fields are already set. Rather than roll anything back, the caller throws the unit away. A round-trip test should check the name, mask, flags, counters and a non-empty breakpoint set with its cursor. It should also check that an out-of-range count or cursor makes the archive fail.